The line-ending scanners now pick wider vector instructions at run time when the processor has them. On such a machine, the unit tests therefore only exercise the wide code, and the baseline paths that every processor has go untested. Every scan test should run on both the baseline paths and the wide paths, and should pass identically on each, so that neither kind of path can drift unnoticed.

Today each scan case is a plain TEST. The conversion table, the re-read of the byte after a lone CR, and the buffer-boundary case all run once with whatever path the processor selects. The header now declares set_wide_scans(bool). When it is off, only the instructions every processor of the build's kind has are used. The header promises the same output byte for byte either way, and says that tests and benchmarks run both. The fuzzer and the benchmarks already loop over both settings, so these tests are the gap.

I turn scan into a fixture parameterised on a bool. SetUp calls set_wide_scans(GetParam()), and TearDown restores the switch to true. The switch is global, so leaving it false would silently change later suites. Each TEST becomes TEST_P, and the suite is instantiated over false and true, with names "base" and "wide" so that a failure says which path broke. Duplicating each test body or looping inside every test is the alternative. It would scatter the switch, and one path's failure would be hidden behind a shared test name. On a processor without the wide instructions, the true case probably just runs the base path again. That is harmless. The existing expectations stay as they are: the point is that both parameters meet the same table and the same buffer-boundary inputs.